Print output is written through plain streams whose write errors are never checked. If the disk fills up, or a symbolic link sits where the job file goes, the job is closed as if nothing went wrong. A half-written file can then be submitted to the CUPS queue or copied to the port, and the user only finds out from a bad printout. Writing the job file, the screen dump and the printout description should fail visibly: a message naming the file and the system error, and a job that failed to write should never be sent to a printer.

Right now the device state in `Urzadzenie` holds a `std::ofstream`. `pisz` writes into it when it is open. `otworz` returns false only when the open itself fails. `zamknij` and the tail of `EKRAN_DR` just call `close()` and then hand the file to `wyslij_i_usun` when the target is a port (`zamknij` only when the port has a CUPS queue). Nothing looks at the stream's state after writing, so a short write or a failed flush goes unnoticed. `na_port` copies to the device with another ofstream and throws a bare `runtime_error(port)` that carries no errno. `ZAPISZ_WYDRUK` writes the description file unchecked. The `XDOS_WIN == 2` branch of `EKRAN_DR` checks only that the file opened, not that the text reached the disk.

The root cause is that an ofstream reports failure through state bits that callers have to remember to test, and these callers don't. Adding `if (!out)` checks everywhere is one option, but a flag still loses the errno, and a fresh open still follows a symbolic link. The sys layer already has `FileWriter`, `write_whole`, `write_to_device` and `device_ready`, and they throw `SysError` with the path and error number. Other code that writes files is moving onto the same helpers. So I make `out` a `std::unique_ptr<sys::FileWriter>` and let the job's bytes be written out when the job is finished. Replacing a job file uses `WriteMode::Replace`, and appending to an existing one uses `WriteMode::Device`.

The close logic goes into one helper, `zakoncz_plik`. It moves the writer out of the device state, calls `finish()`, and on `SysError` shows "Nie zapisano wydruku" with `opis_bledu_systemu(e.error_number())` and the path, then returns false. Moving the writer out first means the state never holds a half-finished writer after a failure. `zamknij` and `EKRAN_DR` submit to the queue or port only when it returns true, and they reset `cel` and `na_drukarke` either way. When there is no writer it returns false, so a job that was never opened also goes nowhere. `reset_druku` no longer needs its explicit close, because assigning a fresh `Urzadzenie` drops the writer. That probably discards an unfinished job rather than writing it, and I want to confirm that is what `FileWriter`'s destructor does.

`otworz` loses its `return false` path, since constructing the writer does not report a failed open the old way. Whether the constructor throws or defers the error to `finish()` still needs a look in the files code, and so do the callers that test the result. `drukarka_gotowa` swaps its inline nonblocking open-and-close for `sys::device_ready(port)`. `na_port` uses `write_to_device`, so a failure now arrives as `SysError` instead of the bare `runtime_error`. The `wyslij_i_usun` path that catches it should be checked to see that it still handles this. `ZAPISZ_WYDRUK` uses `write_whole`, which can now throw out of it, and its callers need a look. In `EKRAN_DR` I build the text first and write it with `write_whole` inside a try, adding the system error to the existing "Brak możliwości stworzenia" message. This needs the `error_handler.h` include for `opis_bledu_systemu` and `<memory>`.

There are a few edge cases. If the job file's name is a symbolic link, that is reported at finish with the path, not followed. An empty job (open then close) must still produce a valid file. An append (`dopisz`) must keep the existing content. And the `EKRAN_DR` port path must not call `wyslij_i_usun` when the write failed, even though `prow_ekranu` has already been updated.

Tests should pin down four things. First, a job whose write fails at finish produces the message with the file's path and is neither submitted nor erased. Second, a successful job to a port is still sent and removed. Third, a symbolic link at the job path is refused. Fourth, the `EKRAN_DR` text-file branch reports a write failure instead of calling `DRUK_WIN`.